In a split-payment batch, a document whose outstanding VAT is larger than the amount still owed (for example, after a partial ordinary payment) gets collected and written into the transfer file. Banks refuse such an order. The batch should instead refuse that document when it is collected, show both figures, and write no file.

Right now tym_base checks the document's currency against the format and then goes on to the contractor. When s.split_pay is set it never compares kw_pod_doz with do_zaplaty. An entry that owes 1300.00 but still carries 2300.00 of VAT therefore turns into a split transfer whose VAT is larger than its amount. The split dialog already has split_refusal to produce these refusal messages, and it now takes a flag saying whether the amounts were edited. Reusing that function here keeps the wording the same as in the dialog. I am not writing a second check. I pass the entry's own VAT and amount as both the requested and the owed values. I put the document line first and return fail with the lines.

I only run the check when do_zaplaty is positive. An overpaid entry is already refused as planned, and this check should not take over that refusal. The payment code now has to leave kw_pod_doz as it is after an ordinary payment, so the VAT is still owed, and that test expectation changes from 0 to 23. A batch test should pin down the following: the message naming 2300.00 is shown, no PRZELEW.TXT exists, no PLATNOSC row is added, DELMOTA is unchanged, and the entry is freed.